The shared table-row helper in the script test support header has the bare name `row`. Such a generic name can clash with, or be confused with, other code built alongside the script tests. It should get a name that marks it as part of the script test support, with every test table updated to match.

The support header defines a template with a type for the input and a type for the output. It holds `what`, `in` and `out`, and every table-driven script test declares its rows with it. Today those tests cover the compiler, the compiler checks, the virtual machine and the instruction reader. The name `row` is very general. Anything else in scope that brings in a `row` probably clashes with it, or at least makes it unclear which one a test means. I prefer a rename to wrapping the helper in a namespace, because a rename keeps every use site short and plain. Only the name changes. The fields, their order and the brace-initialised rows all stay as they are.

Every use site has to change with it. In this file that means the table on texts taking the rest of the line and the table on refused sources and targets. The other test files need the same edit. A search for any leftover `row<` is still needed. No new test is needed, since the existing tables exercise the renamed type, and they should build and pass unchanged.